The state dump takes its rule set as a separate name type that lives in the sim options. Callers such as the full-lap test already hold the game's own rule set, so they have to map it across by hand first. The dump should accept the game's rule set directly, so there is one type, no conversion, and less chance of the two drifting apart.

Right now DumpState and the Lasers helper take a RuleSetName. It is compared against LockOn to decide whether lockOnLasers gets filled, and against ShotHit to decide whether optionLasers gets filled. The header pulls in sim/sim_options.h only to get that type. FullLapTest holds a RuleSet, so it builds a dumpRules value with a ternary: ShotHit maps to ShotHit and everything else maps to LockOn. That quietly folds any other rule set into LockOn. The StateDumps observer stores a RuleSetName too. The root cause is a second enum standing in for the game's rule set inside the dump code.

I'll switch the parameters to RuleSet and compare against RuleSet::LockOn and RuleSet::ShotHit. The header will include game/rule_set.h instead of the sim options. The test then passes rules straight through, and StateDumps' constructor and member change type. Whoever constructs StateDumps probably has to convert or pass a RuleSet now, and that needs a look. Keeping RuleSetName with a shared converter would still leave two types to keep in step, so I'd rather not. For any rule set other than LockOn or ShotHit, the dump should now emit both arrays empty. A test should check that lockOnLasers appears only under LockOn and optionLasers only under ShotHit, and that the lap fingerprints stay the same.